Tests that drive the translation model through step sequences can leave a recording unfinished when the test ends. A late "finished recording" from one test's recorder can then leak into the next test and make it flaky. Each test should wait until every recording it started is finished, including cancelled ones, before checking its result or tearing down.

Right now the test Driver runs its steps, and nothing waits for the recorder. A recording it started, even one that gets cancelled, finishes its file asynchronously on the main actor. That finish can arrive after the test has moved on: during the final-state assertions, or after the Driver is destroyed and the next parameterized test has begun. Then the next test sees a stray recorder event.

The recorder log already has what I need: lines starting with "Recording to " and lines starting with "Finished recording to ". I'll count both prefixes in recorderLines() and spin testing::runMainActorUntil until the finished count is at least the started count, with a 10s bound. I count rather than track individual files because cancelled recordings still emit a finish line, so the counts balance. I call this from the Driver's destructor so every test settles, and also explicitly in EndWhereTheyShould after the steps and before reading the state. That way the assertions see a quiesced model. The test should pin down that there is no cross-test leakage and that the final state holds after settling.